Two command-line tests, the help/version check and the Slurm script syntax check, still start their processes by hand. They inherit whatever display environment the test runner has, use their own shorter timeout, and never check that the process exited normally. Every other test goes through the shared helper, which runs the program with no display at all. These two should use it as well, so they behave the same on headless machines and fail the same way. That means the helper must also give tests the program's standard output.

Most tests in this file call runProgram. It starts the executable with no display at all and sets QT_QPA_PLATFORM when a platform is given. It waits up to 120000 ms and returns an Outcome holding the exit code and the split stderr lines. The exit code stays -1 on a timeout or an abnormal exit. Two tests skip it. helpAndVersion builds its own QProcess for --version and --help. slurmScriptRunsOneTaskByHand does the same to run "bash -n" on the example script. Both wait 30000 ms and compare exitCode directly. Neither checks exitStatus or controls the environment, so on a headless runner the celvane binary may try to reach a display. helpAndVersion even creates a QTemporaryDir that it never uses.

The reason helpAndVersion cannot use the helper today is that Outcome carries no stdout. Its checks depend on stdout: that it starts with "celvane ", and that the help text mentions each option. I will add an output field to Outcome and fill it from readAllStandardOutput in the same place where stderr is read. That happens only after a normal finish, so the field stays empty on a timeout or crash. The exit code is then already -1, so the comparison against 0 still fails clearly. I read stdout only once the process has finished, matching how stderr is handled. The help text is small, so pipe buffering is not a concern.

The syntax check runs bash, not celvane, so I will use the helper's program argument and pass "offscreen" as the platform along with "bash". Writing the whole call inside QCOMPARE keeps it to one statement. For helpAndVersion I will pass dir.path() as the working directory, which finally gives the temporary directory a use. I will keep the option list and the QVERIFY2 messages the same, reading from help.output instead of a local byte array. Tests that already use runProgram ignore the new field, so they need no changes.

After this, the tests should still pin down the same things. --version and --help must exit 0, the version line must start with "celvane ", the help must name every listed option and FILE.clv, and the Slurm script must pass the bash syntax check. Each of these now runs under the same display-free conditions and the same timeout as the rest of the suite.